When the module is entered again for the same patient but a different consultation date, the open form only refreshes its header (date, month, age). The evaluation methods grid keeps showing the previous consultation's data. The form should load the data of the newly requested consultation. Re-entering for the very same consultation should still leave the loaded data alone.

Entry through IniProc reuses a single form. For another patient it reloads everything. For the same patient it only updates header fields such as depDtConsulta and edtMes. The decision to reload is probably keyed on the patient alone, so a new consultation date for the same patient never reaches the data load. That leaves cdsMetoAval holding rows whose DTCONSPACI belongs to the old date. The fix is to key the reload on the consultation: patient plus consultation date. A different date then triggers the same reload path a new patient uses. A repeated call with an identical patient and date stays header-only, so any unsaved edits on the current consultation are not thrown away. I would rather extend the existing comparison than always reload, because a needless reload on the same consultation would discard work. The comparison should probably use only the date part of the consultation value, so that a time component does not cause spurious reloads.

The test gets renamed to say the reload is per consultation. It checks three things. On a date change, the form instance is unchanged, and cdsMetoAval's DTCONSPACI equals the new date (2027-01-10). After a second call with the same consultation, the CDTBMETOAVAL column string is identical to the one loaded before, showing nothing was reloaded. The existing assertions for a different patient stay as they are.